The main-window tests repeat themselves. One standalone test checks the caption, user label and catalog lists for a single fixed identity, while the identity table next to it only checks the refusal path. Another standalone test covers a data-access component that cannot start, beside a catalog-selector table that already drives the same window from JSON rows. Fold each standalone case into its table. Every accepted identity should then verify what the window shows, and the start-up failure should become just another row. New cases can be added as data, with no extra test code.

Today `identity()` reads rows from identidad-usuario.json. When the expected session name is empty, it checks that start-up is refused with a critical "Verificacion Previa Ejecucion" box and no `AccesoDatos`. Accepted rows get no further checks. What an accepted identity produces is checked only in `composesCaptionAndUserLabel`, and only for "Sorvanta - operador\PUESTO1": the caption prefix and suffix, the user label text and width, the two catalog combos in database order, and no selection. So a table row with a different user or computer never has its caption or label verified.

For `identity()`, I return right after the refusal assertions and let accepted rows fall through to the checks the standalone test made. The caption suffix and label become "User: " plus the row's expected name, not the hard-coded string. The fixed catalog entries stay as they are, because the catalog data comes from the shared environment and not from the identity row. Then `composesCaptionAndUserLabel` can go. The identity JSON probably needs at least one accepted row that matches the old fixed case, so nothing that test covered is lost. That needs a look.

The second duplication is `startUpStopsAtTheFailingStep`. It registers a `DAMMain` substitute through `useCatalogRows(..., true)`, whose fake data carries a load failure of -2147467259 with "Falta la configuración". It then checks five things: one message box with an exact text and no icon, a user label that is still set, a file system that was already created, an empty catalog combo, and a checkbox left unchecked. `catalogSelector()` already builds the same substitute from JSON rows. It lacks only a way to make the component fail, and it always expects the checkbox checked. I add two row keys. "unconfigured" sets the load failure, and "unchecked" says the setting was never read. With that, the standalone test becomes a row in selector-catalogos.json with one GEN row, the exact message text, no entries and "unchecked". `useCatalogRows` then has a single caller, so I inline it into `catalogSelector`'s lambda. The lambda captures the case object and reads "unconfigured" from it, which saves keeping a helper with a boolean parameter.

The general assertions move into the table. For every row, the label still shows the default user and `SistemaArchivos` is set. Whenever a message appears, its icon is `None`. That icon check now also applies to the rows that already have messages, so I need to confirm those messages really come without an icon. If one does not, the check has to become per row. The exact message text is already compared through `boxes.texts()` against the row's "message", so the failing row's text lives in the JSON instead of in code.

Edge cases: "unchecked" defaults to false through `toBool()`, so existing rows keep expecting `Qt::Checked`. "unconfigured" also defaults to false, so existing substitutes behave as before. Rows that run SQL against the real table do not register a substitute at all, and "unconfigured" only matters where "rows" are given. `storeSetting(u"1")` now runs before the failing row too. That is the point: the setting is stored but never read, because start-up stops first.

The test should pin down three things. A failing step leaves the earlier steps' effects (label, file system) in place and skips the later ones (catalog list, setting). The window still opens. Every accepted identity is rendered into both the caption and the label.